On 64-bit Windows, a high-score table that an earlier build saved in the machine-wide 64-bit registry view can vanish. This happens when the 32-bit view holds a key for the same name that a save cut short left empty, or whose values fail their check. The load stops at that first key, so the player sees nothing or loses their rows. Loading should go on to the next place that holds a whole table. A table that fails its check should still empty the rows when nothing valid exists anywhere.

Right now load() calls store_.open() once and reads only that key. It tries the main pair, and when that is not Valid it tries the backup pair. When RegistryStore::open finds the 32-bit machine-wide key, it returns it and never looks at the 64-bit view where earlier builds wrote. So a 32-bit key that was created but got no values, or got values that do not check, hides a whole table sitting one view over. The Store has to be able to hand out every place that may hold a key, in read order. I'm planning a virtual openEach on Store whose default gives the single key. The registry store returns the 32-bit key and then the 64-bit one, and its open() becomes the first of those.

In load I move the main-then-backup logic into a readTable helper that works on one key. Then I loop over openEach and take the first key that yields Valid. Mismatch has to outrank Missing across the keys. A cut-short empty key followed by nothing valid should still report Missing (rows untouched, false). Any key with a failing check, and no valid table elsewhere, should still empty the rows and return true. I won't make load read every key and merge them, because only the first valid table counts. Saving still goes through create(), which is the first place.

The test should use a two-place memory store. It should cover an empty first key and then a first key with a bad check, both loading the second place's table. It should check that saving writes to the first place and leaves the second alone. It should also check that a bad check with an empty second key still empties the rows.